The chapter scanner breaks on very large or odd books. Line numbers stop at about two billion, so a huge file loses its tail. A single enormous chapter is handed to the reading page whole, which takes seconds and a lot of memory to lay out. When the file has changed since the scan, reading a chapter back can pull in an unbounded amount of text. Labels also keep stray byte-order marks and zero-width characters. I want big chapters shown in manageable pieces, reads kept bounded, and clean labels, so huge or messy files open quickly.

Today ChapterRow carries its line range as plain ints, and ChapterScan::lineCount is an int too. The scan pass guards this with an explicit check that stops reading once the index nears the int maximum, so a file of two billion lines is silently cut short. Byte offsets are already qint64, so the line numbers are the odd ones out. I'll widen first, last, lineCount and the first/last parameters of ReadSplitContent and readLines to qint64. The guard in scanPass can then go, along with the limits include it needed. The row's number stays an int.

The bigger problem is a chapter with no headings inside it, or a book with no headings at all. Row 1 then spans the whole file, and the reading page lays out all of it in one go. Rather than bounding the page, I'd rather the scan itself list such a chapter as several rows, its parts. Each part keeps the chapter's line range, because that is still "the chapter", and gets its own byte range plus a 1-based part field. The field is 0 for a chapter shown whole. The label is the chapter's label with the part number after it. To keep labels readable, partLabel takes the first 60 characters and adds "…" if the label is longer. The part size becomes a ScanLimits field whose default is 128 KiB. That is several times a real chapter but fast to lay out, whereas a megabyte costs about a second. The same struct carries the line reader's buffer size, so tests and fuzzers can hit the long-line and part paths with tiny inputs. I'll clamp partBytes between 64 and kMaxReadBackBytes and record the value used in the scan, so a later read-back can cut the same way.

Read-back needs a hard bound too. When the file is stale, readChapterLines counts lines afresh, and a stale range could cover the whole file. I'll add kMaxReadBackBytes (64 MiB) as the most any one read-back takes. For a stale part row I want to locate the lines again, cut them into parts again with the scan's partBytes (falling back to the default, and capped by the maximum), and read only the wanted part. If the file no longer has that many parts, the result is empty. The shared cutting belongs in a separate helper both files include, so scan and read-back cannot disagree. A part may end inside a line, so readSpan has to accept a span that starts at a character boundary and return the first piece of a split line.

Labels currently lose only spaces. Joined files leave U+FEFF inside the text, and zero-width spaces, joiners and direction marks also show as nothing. I'll trim those from both ends through a public chapterLabel, with row 1 also losing CRs. The decoded fast path uses QString::fromUtf16, which may treat a leading U+FFFE or U+FEFF as a byte-order mark. I'll build the string from the units directly, so no character is ever taken as a BOM and the trimming alone decides.

Edge cases to cover: a file holding only a BOM in any of the three encodings gives no rows. A BOM followed by an LF gives one "正文" row. A line longer than the buffer is seen only in part, so it is never a heading, and row 1's label is just its start. A label made only of invisible characters needs a defined answer. A zero-width character in the middle of a label stays.

Tests should pin the new label rows: U+FFFE and U+FEFF before headings, zero-width characters at the ends and kept in the middle, and the BOM-only files. With small ScanLimits they should also cover part rows and their labels and byte ranges. Finally they should check that a stale read of a part returns only that part.